Analysis slows down noticeably on large models, such as the 10,000-grain size users ask about, because name bookkeeping does extra work for every node name that ends in a copy number. Inserting, removing and looking up such names should avoid needless per-call work so that big models analyse faster.

Today `copyNumber` finds the digits after the last underscore and then parses them with `midRef(start).toInt()`, even though it has already checked that they are all digits and have no leading zero. Every `insert`, `remove` and lookup then calls `name.left(headLength)` to make the key into `runs`, which allocates a new string for each call. On names like "grain_1234", repeated thousands of times, those allocations and the general-purpose parse add up. Since the digits are already validated, I can build the number directly with a simple loop over the characters.

For the key, I want a helper, `headOf`, that returns `QString::fromRawData` over the name's own characters for the first `headLength` characters, so lookups borrow rather than copy. That borrowed string must never be stored as a hash key, because it would refer to the node's name and break if that name changes or is freed. So `insert` does a `find` with the borrowed head and only calls `runs.insert` with a real `left(headLength)` copy when the run is missing. `remove` and the const lookup in the header only use `find` and `constFind`, so the borrowed key is enough there. I'm also adding a 10,000-grain benchmark argument to track this. Tests should still check that a leading zero gives -1 and that inserting, finding and removing numbered names works as before.